Some source lines in the triage widgets and nearby UI and test code run past the project's line-length limit, and the Qt includes in the triage widgets file are out of alphabetical order. The formatter check should pass without any change to behaviour.

The formatter flags a few things. The triage widgets file has three Qt headers, QAbstractTextDocumentLayout, QPaintEvent and QScrollBar, appended after QTableView instead of sorted into the include block. The single-line `if` in WrappingLabel::sizeHint is also too long; it caps the width at the text's horizontal advance plus one for short, single-line text. The same over-long lines turn up in MessageDetailView::showBody, ContentView::badgeText, the ReauthBanner constructor and the long-text tests. One header probably needs its blank line between the Qt includes and string_view removed as well.

I'll sort the includes and break each long statement at a natural point, moving the body of an `if` onto its own line and wrapping arguments or a trailing `<<` message. This is purely formatting. No condition, bound or string changes, so what sizeHint returns stays the same. The existing tests, including the long-text ones, should pass unchanged, and the formatter should find nothing left to fix.